The report layout class currently also does the interactive work: it opens the preview window, holds the printer settings and sends pages to the printer. That mixes page layout with window and printer handling. The layout should only turn the design and data into pages. Showing the pages and printing them should live with the runner, so that tests, benchmarks and callers subscribe to and configure the runner.

Today the test helpers connect to rpt::Report::previewOpened on the report's layout member to catch the preview window. They poll it until the run ends and then close it, or press "Beenden" while it is still open over the editor. Elsewhere, printer settings are reached through layout.printerSettings(). The report source already drops its includes for the preview window, printing, the progress window and the input guard. The header now sends readers to the runner for showing and printing. So previewOpened moves off Report, and these connections no longer compile as they stand.

In this file the fix is only to connect to the runner member's rpt::ReportRunner::previewOpened, in previewUntilTheRunEnds and in leavingTheEditorClosesItsPreview. The lambdas stay as they are, because the signal still hands over the preview QWidget. The benchmark and the other test files need the same change, and printerSettings() calls have to go through the runner too. What has to be pinned down is that previewOpened still fires once per preview run. It must also fire early enough that the disconnect and rescue timers behave as before.